On another maker's instrument of HART revision 7 or later, burst commands 108 and 109 go out without naming a burst message. "Exit burst mode" also leaves any other message still bursting. Every message that bursts should be ended, and 108/109 should name message 0. Older instruments and the transmitter maker's own must keep working as before.

Right now BTN_EnterBurstClick, BTN_ExitBurstClick and CommandBtnClick send 109 and 108 with only "burst-mode" or "burst-command". That is correct for an instrument of one burst message. From revision 7, though, another maker's device takes 103–109 per burst message, so exit ends at most one message. I'll add a private BurstsByMessage() check: the session origin is at revision 7 or later and is not made by the transmitter maker. ForMessageZero() will then add "burst-message" 0 for enter and for the command buttons.

For exit I read 105 for message 0 to learn "burst-messages". If that read is refused, I assume one message. Then I read 105 for each further message, up to 0xFF, and end message 0 plus each one reporting burst-mode on. There should be only one outcome line: the first refusal, or the last success. Tests should check the exact frames sent for several bursting patterns, a refused 105, and revision 5. The simulator must support 103–107 by number, and the monitor needs to stop listing 103, 104 and 107 as generic commands. The header needs CommandFields.h for Fields.